Compressed content in CHM files reaches chmlib's LZX decoder with only the control data and the reset table checked. The decoder reads a few bytes past the end of each block, and a frame can be cut short or otherwise malformed. The document should check every LZX frame the way chmlib will read it, and refuse files whose frames would not decode cleanly.

Today `checkControlData` validates the window, the reset interval and windows-per-reset, then discards them. `checkResetTable` walks every block start, bounds each block by `kChmlibBlockBuffer`, and hands back only the uncompressed and compressed lengths. So the layout knows the frames are plausibly sized but keeps nothing a per-frame check could use. I want `CHMContainerLayout` to keep that information in a small frames record, next to `compressionStreams`. It holds each frame's start, the compressed length, the stream's file offset, the window as a bit count, and the frames between decoder resets. When the file has no LZX section, the defaults stay empty and zero. Window bits are the exponent of the smallest power of two that covers the window. Frames per reset is already bounded by `kMaxFramesPerReset`, so it fits in 32 bits. The stream offset still has to be filled in where `checkCompressedSection` resolves the content entry.

The block bound must shrink by the decoder's look-ahead so those extra bytes stay inside chmlib's buffer. The fuzz harness then no longer needs to pull compressed objects through chmlib itself, because opening the document covers that. Tests should craft a verbatim block of literals and cut its frame short. One run should use a 1-bit code and one a 16-bit code, to pin down where refusal begins.